The exact-engine headers don't follow one formatting style. Project includes sit after the system ones, access specifiers are flush left, and a one-line function body and a trailing comment are spaced differently from the rest. This makes whitespace noise in reviews and leaves the files in a state the formatter would change. The headers should match the project's formatting conventions, with no change in behaviour.

In the dealer odds header, the `exact/exact_rules.h` include comes after `<array>`, `<cstdint>` and `<vector>`. `public:` and `private:` sit at column zero inside `DealerOdds`. `DealerOutcomeOfTotal` is written on one line, and the comment after `Orders` in `DrawSet` is padded with extra spaces. The engine header has the same problems. Its project includes come after the system ones, its access specifiers are flush, and the `HandValues` comment and declaration wrap at a different width. The style I'm applying puts project includes first, then a blank line, then system includes. Access specifiers get a two-space indent, short free functions are expanded onto separate lines, trailing comments get single spacing, and lines wrap at a fixed width.

I'm reformatting the whole headers in one pass rather than fixing lines by hand, so the next formatter run stays quiet. The edge case to check is include order. Putting `exact_rules.h` first in the dealer odds header means any header it depends on implicitly will show up as a build error, so both headers and everything that includes them need a full rebuild. No tokens change, so the existing tests should pass unchanged. Other headers in the project probably need the same pass.